The INI integer lookup goes wrong where long is 32 bits, as on Windows. The clamp to 0xFFFFFFFF can never trigger there, and long digit strings overflow before they are clamped. It should give the same result on every platform, matching Windows behaviour.

LeadingInteger skips spaces and tabs, reads an optional sign, and builds the value digit by digit in a long. After each digit it clamps the value to 0xFFFFFFFF, the point past which Windows keeps only the low 32 bits. That only works if long holds more than 32 bits. Where long is 32 bits, 0xFFFFFFFFL is no longer a long at all, and value * 10 overflows long before the clamp can act. That is undefined behaviour, and the results differ from a 64-bit long build. The Lookup struct stores the result in a long too, so it loses the value the same way.

I am switching the accumulator, the return type and Lookup::value to int64_t, and writing the constant as 0xFFFFFFFFLL. After each step the value is at most 0xFFFFFFFF, so multiplying by ten and adding a digit stays well inside 64 bits. The negation at the end is also fine. I am not using unsigned long or some per-platform type, because a fixed width makes the behaviour the same everywhere, and that is the whole point. Any callers that store Lookup::value in a narrower type probably need a look. A test should pin down a digit string longer than ten digits clamping to 0xFFFFFFFF, the negative form of that, and the existing cases like "1abc" and "abc".